Every pixel Buffer is zero-filled when it is made, even when its caller is about to overwrite every pixel. The copy cache's scaled sources are one such case: each is stretched into straight away, so clearing it first is work that is thrown away, and it happens on the drawing path. I want a way to make a Buffer whose contents start unset, for callers that will write the whole picture. The default stays as it is, all pixels zero, and copying and moving a Buffer keep working.

Today Buffer keeps its pixels in a std::vector<uint32_t> built with a count and 0u, so every construction zeroes w*h words. The vector gives no way to skip that fill. Even a reserve followed by a resize still value-initialises. So the cheap fix is not available while the storage is a vector. I'll hold the pixels in a std::unique_ptr<uint32_t[]> made with plain new[], which leaves them uninitialised. I'll add a tag type, Buffer::Unfilled, to pick that constructor. The two-int constructor delegates to it and then fill_n's zeros, so existing callers see no change.

Going off the vector means the copy operations are no longer free, and Buffer presumably gets copied or moved somewhere (the source cache moves a Source in). The copy constructor allocates unfilled and copy_n's the other's pixels. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. The moves are defaulted noexcept, so a moved-from Buffer holds a null pointer with w_ and h_ left as they were. That is fine as long as nothing calls view() on it, though it is worth keeping in mind. Since the vector no longer knows its size, bytes() now uses a private count() that works it out from the width and height.

In the copy cache, ScaledSource should build its sources with Unfilled, because Stretch writes the whole view. Tests should pin down three things: a default Buffer reads all zero, a copy matches the original pixel for pixel and does not share storage with it, and bytes() still equals w*h*4.